Rewriting the head of a training set can lose examples. When a new head is put in, the file is read, the new text is built, and the file is written back as a whole. An example that another window or a background pass appends between that read and that write is overwritten and silently gone. A head rewrite should keep every example that lands while it runs. An append that starts mid-rewrite should end up after the rewritten content, whole. A rewrite that decides not to go ahead should leave the file untouched.

Today `RewriteFile` reads the training set with `LearnerFiles::ReadLines` and checks both files' clauses with `Description::SplitClauses`. It then writes `Rewrite(training, background, head)` back with `LearnerFiles::WriteFile`. `ReadAppendedFile` holds an `AppendLock` while it recovers and reads, and `ReadLines` probably goes through it, but that lock is gone by the time the write happens. So the read and the write are two separate turns. An `AppendToFile` from elsewhere can slip in between them, and whatever it appended is replaced by text built from the older read.

The fix is to hold one lock across both the read and the write. I'll split the body of `ReadAppendedFile` into an internal `ReadWhileLocked` and keep the public function as a thin wrapper that takes the lock. Next to it goes `RewriteAppendedFile`, which takes the lock, reads, hands the bytes to a callback, and writes the result with `WriteWholeFileBytes` if the callback answers something. I considered re-reading just before the write and merging any new tail, or retrying when the length changed. Both are racy in their own way and duplicate what the append lock already guarantees, so taking turns the way appends already do is simpler. I still need to check that `WriteWholeFileBytes` does not take the append lock itself, which would deadlock, and that it does not trip over the append note.

The callback returns an optional so a caller can refuse without writing; in `RewriteFile` that covers the syntax checks. Those checks move inside the callback so they run on the lines actually read under the lock. On top of this, `LearnerFiles` gets `RewriteLines`. It converts bytes to lines with `DL::DiskLines` and back with `DL::ToDiskBytes`, carries the callback's `WriteResult` out, and turns a `FileError` into a failed result. If the callback throws, the lock is released by its destructor and the exception passes through, as the header comment says. A callback that returns nothing leaves the file as it is.

For the test, the existing concurrent-append test has all its thread, mutex and hook plumbing inline. I'll lift that into a `SecondAppend` helper. It can be started from a fault point, as before with "append:half-written", or by calling `Start()` directly, which a rewrite callback needs. `Start()` returns once the second append reports "append:waiting" or has ended. The destructor joins the thread before restoring the previous hook. `m_started` becomes atomic, since the hook and a direct call could both try to start it. A small `Contents` helper reads a file and yields "(none)" when it cannot, so a missing file fails the comparison instead of aborting.

The new test appends one object under "old head". Inside the rewrite callback it starts a second append with an empty head; the file already exists, so that head does not matter. Because the rewrite holds the lock, the second append waits, `Start()` returns, and the rewrite writes "new head". The expected file is the new head, then the first object, then the second object. Without the shared lock, the second append would finish first and then be overwritten, and the test would catch exactly that. It also checks that a callback answering nothing leaves the content unchanged.

The existing test keeps its meaning under the helper: both appends succeed, the content is head, large, small, and no note or lock file remains.